The overview window recomputes the spectrum of the stretch shown in the main window on every view change. Dragging the slider over a high-rate record computes a spectrum at every step, which makes the window sluggish. The spectrum should catch up only once the view stops moving.

Today Follow() calls DrawSpectrum() every time the main window's view moves. DrawSpectrum derives the channel, first sample and count from session_.View(), then compares that SpectrumKey with spectrumKey_. If they differ, it runs StretchSpectrum over the samples. A slider drag changes the key at every step, so every step pays for a full spectrum. I'll pull the key computation out into a const helper so Follow can cheaply check whether the shown stretch differs from spectrumKey_. If it does, Follow starts a single-shot QTimer, and each restart pushes the computation back until the view has rested for a short delay. This is a debounce rather than a cap on the stretch length, so the result stays exact.

DrawSpectrum stops the timer itself, so a direct call cancels any pending one. ShowWindow draws the spectrum immediately, since the first look shouldn't wait. RecordChanged stops the timer before clearing the key, so a stale timeout can't fire against the old record. An unloaded or empty record yields channel −1, which draws nothing. The test should type a new start, check that the caption doesn't mention it yet, and then wait until it does.